In the sample data, ピプコ's weapons have SP maxima of only 20 to 50, set by the row. The battle menu shows both of her skills, but no weapon she can get by play holds enough SP for the dearer one. That skill can never be used. The strongest weapon on her weapon rack, the last one, should carry enough SP for both skills, so every skill stays within a player's reach.

Right now WeaponTableEntry writes every weapon's SP maximum as 20 + id % 4 * 10, whatever the member. A member's SP maximum is its weapon's, so ピプコ can only use skills costing up to what her weapons carry. Her dearer skill's cost sits in MemberAttackSpCost[0][ATTACK_LEVEL_COUNT - 1]. I don't want to copy that number into this file, because it would drift if the costs change. I'll include party/AttackCosts.h and read the cost directly. The override applies only to member 0 at kLastRackWeapon, the rack's last and strongest weapon, which a new party finds in the first map's west. Every other row keeps the same formula. Raising that one row fits the comment saying the last rack weapon is the strongest. The other option, lifting the whole row pattern, would change every member's weapons.

The new broad test checks that some weapon of each member (worn, given by an event, or sold in a shop) holds its dearer skill's SP, so it should pass for ピプコ through the rack weapon. I still need to check two things: that the rack's event really gives kLastRackWeapon, and that the cost fits in the 8-bit SP field.